Several test and source files no longer match the project's clang-format style. Includes are out of sorted order, for example gtest placed before the standard headers and DesktopOpener.h and QProgressDialog out of alphabetical place. Many statements run past the configured line width. Running the formatter over the tree therefore rewrites these files, and every later change picks up unrelated whitespace noise. The files should match what the formatter produces, with no change in behaviour. That way reviews show only real edits and a format check can pass cleanly.

In this test file the gtest include sits between the Qt headers and the standard ones (csignal, functional). The sorted order puts it after functional. Two statements are longer than the formatter allows, and one expression is spaced differently from what it produces. The first is the replacedMessage expectation, with its long German literal that reports how many characters were replaced. The second is the stream insertion after the EXPECT_TRUE on the failure message. The differently spaced one is the hash multiplication inside the arg chain. None of this changes what the tests check. It is purely layout, and it is probably the result of code written or edited without running the formatter, or of a narrower column limit than the lines currently use.

I could hand-wrap the long lines to some width I pick, but that just drifts again on the next edit. So I run clang-format with the project's existing settings and accept its output as it stands. That includes things I would not write by hand, such as dropping the spaces around the multiplication in the hash expression and breaking EXPECT_EQ right after the opening parenthesis. Editing those back would only make the file fail the formatter again. The string literals must stay byte-identical. When the formatter splits adjacent literals, as in the import test's UTF-8 and Windows-1252 byte cases, the concatenation still yields the same bytes. The split points also still separate the hex escapes from the following letters, so no escape sequence absorbs an extra character.

The same pass covers the other touched files: the import and project-time tests, the export-window test and its include order, and the two export dialogs whose static extensions arrays get wrapped. I add no new tests, since nothing behavioural changes. The existing suite should pass unchanged, and a second formatter run should leave every file as it is.